Adding a large photo as an attachment freezes the app for a moment, because the photo is resized and recompressed on the main loop. Preparing a photo should run in the background so the interface stays responsive, and the attached result should stay the same.

Today `loadPhoto` awaits `item.loadAttachment()` and then calls `AttachmentManager::prepareAttachment` inline on the coroutine's executor, which is probably the main loop. For photos that call probably ends up in `preparePhoto`, which reads the file, decodes it, resizes it, encodes a JPEG and rewrites the file. That work grows with the size of the photo, so a big image stalls everything else on the loop. I could make `prepareAttachment` itself awaitable, but that touches every caller. It is simpler to hand this one call to `platform::dispatch::runOnPool` and await it.

The lambda captures a copy of the attachment, because `loadPhoto` still needs the original afterwards to set `type` and `slotID`. This only works if preparation acts on the file on disk and does not change fields of the attachment that are read later, so I need to check that. The lambda is not mutable, so `prepareAttachment` must accept a const reference or a value; I should check that too. I also need to confirm that `runOnPool` rethrows exceptions from the task, and what happens to work already on the pool if the caller is cancelled. A test should check that a large photo comes back resized with its type and `slotID` intact, and that the executor keeps serving other handlers while the photo is being prepared.